Two behaviours of the bottom bar have no tests guarding them. The first is a window's short list with a status text such as "Level 2 of 4". Pressing that text must not press anything or send a command. The view items must show whatever texts the window later sets, and the status text must stay as it is. The second is tips for bottom items. They should appear above the bar, because there is no room below it, and line up with the item's left edge. The status text should have no tip.

In a short list, set_bottom_bar with bm_build and a status string gives four items: the previous, choose and next view items, then the status text in slot three. The status text looks like an item but is only a label. Pressing it must leave bottom_pressed at 0 and must not send anything to the active recorder. The recorder is there only so that a stray command would be caught in commands. The view items, by contrast, must follow set_bottom_item_text. I will set "<", "Overview" and ">" and check that each slot shows its new text while slot three still reads "Level 2 of 4". I still need to confirm that set_bottom_item_text rebuilds or repaints the items without touching the status text.

Tips come through wm_tip_request. The wparam is the item index plus one, so zero probably means no item. A tip_request is filled in with the text, whether it stands above, and an x and y. The bar sits at the bottom of its parent, so a tip placed below would fall off the screen. It should stand above, with y at 0 (the bar's top edge) and x at the item's own x, so it lines up with the button. I will check bi_next_view, whose text should be "Show the next view". For the status text the handler should return 0 and leave the request's text null. That means the tooltip control shows nothing and does not fall back to some default.

Both checks belong in the existing BottomBar fixture, using size_bar to get a known width so that item positions are stable. The first test should pin the absence of a press and of any command, plus the four texts after the updates. The second should pin the return values, the text, the above flag, and the exact x and y.